Opening the report designer or preview from the main window leaves the shared report object holding every bound row and picture after the window opens. For a large school it can also copy the whole trainee list even when the report only needs the current trainee. That costs seconds and hundreds of megabytes. The windows should keep only what they display, and the shared report should hold no rows once they are open.

Right now TfrmReportDesign keeps only a reference, report_, to the caller's Report. fillFields, refreshPreview and showFullPreview all read the bound sources through that reference. refreshPreview and showFullPreview first copy it into a draft and set the template text from source_. So the designer's views only work while the caller's report still carries its data. I want showDesigner to call report.clearData() right after building the window, so the shared object stops holding rows, as showPreview will too once it has rendered its pages. That means the designer needs its own copy.

So I'll add a Report member, shown_, initialised from report in the constructor. The field tree, the live preview and the full preview will all read from shown_. report_ stays in place, probably for writing the edited template back and for confirmClose. The header has to include Report.h instead of forward-declaring Report, since it now holds one by value. The comment there should say the copy belongs to the designer and goes away when it closes.

The ordering is the edge case: the copy has to be taken in the constructor, before clearData runs, or the field list and preview come up empty. A test should open the designer, check that the shared report's sources() is empty, and check that the fields and the preview still show the bound rows.